The comment above the fixed-point edge test in FixedPoint, EdgesAndRandomOperandsMatchTheModel runs four lines and repeats itself. It should say the same things in two lines, so readers see at a glance which edge values the test covers and why random operands follow.

The comment now says the test tries every pair of edge values, then random-width operands, often with trailing zeros so the exact product paths are taken. It then lists the edges: 16 and 17 trailing zeros, a divisor's dropped low bit, and 8.24 products and quotients rounding to +-2^-24 and to 2^31, at exactly 128 and -129 and just inside. Last it mentions "ratios at the same bounds". Much of this is repeated. I am folding "products and quotients" into "results" and keeping every named bound. I also shorten the random part to "random widths and zeros".

Dropping "ratios at the same bounds" needs a check first. If the edges array has entries that only serve ratios, a reader may need that hint. The edges array and test body stay as they are, so behaviour is unchanged and no new test is needed.